Answering a message box through automation sometimes returns before what the answer started has settled. This happens when answering one box makes the app open another box right away, as when a walk asks question after question. The old box is gone and a new one has taken its place, so the count of open boxes never drops and the wait spins until its deadline. Another failure: the UI thread stays busy with label updates and never goes idle in one try. The answer command should wait until that particular box has closed and then until the UI thread is idle or the next box is up.

Today InputAnswerBox notes how many boxes are open, answers the top one, and waits while OpenMessageBoxes().size() is still at least that count. If answering box A makes the app open box B, the count goes back to where it was. The loop cannot tell A from B and burns the whole kSettleMilliseconds. After that comes one WaitForThreadIdle call on the UI thread. A walk asking its next question keeps that thread busy with label updates, so the single idle wait does not give a clean signal.

I want to wait on the identity of the box I answered, not on a count. Matching text or caption fails because two boxes in a row can read the same. So each box gets a serial, assigned from an atomic counter in ShowModal and stored in TMessageBoxInfo. AnswerMessageBox reports the serial of the box it answered through an optional out pointer, and existing callers keep working through the default nullptr. BoxIsOpen checks OpenMessageBoxes() for that serial.

After the box closes, I loop in short 10 ms idle waits until one of three things happens: the UI thread goes idle, any box is open, or the deadline passes. When there is no UI thread id, or the caller is the UI thread, I return right after the close wait.

Tests should cover:
- a box whose answer opens an identical box, where the command returns promptly and the new box is then the one open;
- a plain answer that leaves the UI idle;
- the existing error strings for no open box and for a missing button.